Tests shorten the response timeout on the TCP and serial links while the worker thread is waiting on a request. ThreadSanitizer reports this as a data race. Changing the timeout during a wait should be a supported operation that is race-free, with the next wait using the new value. A test should cover this.

Right now TcpLink and SerialLink keep the timeout as a plain std::chrono::milliseconds member. set_response_timeout writes that member, and exchange reads it to compute the deadline. TcpLink also reads it for the reconnect timeout. When the setter runs on the test thread while a worker is inside exchange, the write and the read are unsynchronised, and that is undefined behaviour. I'll store the count in a std::atomic of the milliseconds rep and read it through a small timeout() accessor, using relaxed ordering. Relaxed is enough because no other data hangs off the value. A wait only has to see some recent setting, and a wait already underway keeps the deadline it computed. A mutex would work too, but it is heavier for one scalar, and the links already hold no lock around the wait.

Every read of the old member has to go through the accessor. For the test, a silent PLC works: a worker issues several binary batch_reads and expects kResultTimeout each time, while the main thread keeps changing the timeout. Under TSan this pins down the missing race.